The test where clients hang up while waiting for a database connection is flaky on a loaded machine. Opening a fresh connection there can take longer than the 5-second acquire time-out. The test should measure lock waits and client contention, not connect speed, so it passes reliably under load.

In HangingUpWhileWaitingForAConnectionLeavesTheServerWhole, each round starts from a pool that may have no connections open. The blocker takes an ACCESS EXCLUSIVE lock on tickets, and clients then wait for the lock and for each other. On a cold pool they also wait for connects to finish. Under a sanitizer or a busy machine, a connect alone can use up the 5-s acquire time-out, and the test then fails for the wrong reason.

My fix is to fill the pool before the rounds begin. I hold the lock, start pool_size clients with a generous 30s time-out, and poll sessions("true") until pool_size sessions are open. Then I commit and join the clients, and assert the count. I count sessions rather than trust client answers, because the pool probably keeps a connect it started even after the request that started it gives up. A warming client may time out yet still leave its connection behind. Holding the lock keeps each warming client holding its connection, which forces the pool to open all of them instead of reusing one. If the 30s poll runs out, the assert reports a clear failure rather than a flaky one.